The center-of-trade and colony panels each carry their own copy of the logic that looks up a named button in the panel window and enables or disables it. The copies can drift apart. Province panels should share one helper for this, with unchanged behaviour.

Today CCenterOfTradeView::SetSendButton stores the flag in m_bSendEnabled. It then fetches SEND_BUTTON from m_pWindow if the window exists and returns early when either the window or the button is null. Otherwise it calls Enable or Disable on the button. CColonyView::SetButton does the same thing for COLONIZE_BUTTON. The comment about every frame refreshing the button, so that a pressed button stays down and its release still clicks, applies to both. I am moving this into a shared panelwidgets::EnableButton in views/province/panelwidgets.h and calling it from both views.

The helper takes a leading argument that I pass as nullptr here. That is probably a second lookup source for other panels, and I need to check that a null value falls back to the window lookup. The helper must keep the null guards for both the window and the button, and it must keep plain Enable/Disable semantics. If it does not, the release-click behaviour breaks. A test should pin down that enabling leaves a pressed button down, that disabling works, and that a missing window or button is a no-op.